When a request gets no answer, the HTTPS client returns status 0 and nothing more. Callers cannot tell a name that did not resolve from a refused connection, a time-out, a bad certificate, an oversized body, a bad redirect or an abort. Each failure should come back with its reason.

The forecast service can take 10 s or more on an uncached forecast. We need a separate limit on how long to wait for the first byte and for each later byte, kept by both clients.

The curl client also follows a redirect from https down to http. The Windows client does not, and the curl client should match it.

Today `HttpsResponse` has only a status, and its comment lists every reason the status can be 0 without saying which one applied. The curl client's `Get` returns a default-constructed response on any bad `CURLcode`, on `transfer.overLimit` or on an abort, so the reason is lost there. `HttpsClientOptions` has only `connectTimeoutMs` and `totalTimeoutMs`. A slow first byte is therefore bounded only by the total limit, and the live options set that to 20 s. Redirects in curl are allowed to go to both http and https whatever the starting scheme.

I'll add a failure kind to the response, next to the status: None, name not found, connect failed, timed out, certificate, too large, redirect, aborted and other. An error string would be harder to branch on, and an exception would not fit a blocking `Get` that already reports through its return value. Some cases need care when mapping them in curl. An abort seen before the transfer starts must still say Aborted. If the abort flag or the over-limit flag is set, it must win over whatever code curl returns. `CURLE_UNSUPPORTED_PROTOCOL` counts as a redirect failure only when the last status seen was a 3xx; otherwise it is Other. Several SSL codes all become Certificate. For https URLs, `CURLOPT_REDIR_PROTOCOLS_STR` becomes "https" only.

I'll add `idleTimeoutMs` (25000) to the options and raise the live total to 30 s, so the idle limit fits inside it. Both clients have to honour the new idle limit, and the Windows client needs the same failure mapping; that code still needs a look. Tests should pin down:
- each failure kind, including an abort before `Get`;
- an oversized body;
- an https-to-http redirect being refused as Redirect;
- a slow first byte under 25 s still succeeding.